Cleaning up the temporaries that a killed export left always looks up which files of that name form open windows are reading. It does this even when the folder holds no temporary of an ended process. That lookup may cost more than listing the folder, so it should only happen when a leftover could actually be removed.

Right now RemoveWhatAKilledExportLeft calls WindowFilesNamedLikeTemporaries(folder) up front and passes the resulting set to plat::RemoveLeftoverTemporaries. The lookup therefore runs every time, even though the common case is a folder with no leftover of a dead process, where the set decides nothing. The platform side is moving to take the keep set as a std::function returning the set. It calls that function once, lazily, only after a temporary has passed the name-form check, the forName stem match and the dead-owner test. A default-constructed function gives an empty set.

At this call site I only need to wrap the existing call in a lambda capturing folder by reference. This is fine because the call is synchronous and folder outlives it. The project-records caller gets the same treatment, including merging in `named`. A test should check that the callback is never invoked when no dead-owner temporary matches. It should also check that the callback is invoked at most once when several leftovers match, and that names it returns are still kept.